Scripts that pull in other files with #include need a clear, tested loading order, and that is missing today. Files should load depth first, in the order each file names them. When two files define the same function, the one loaded first should win. A malformed include in one file should affect only that file: the game should still start and sibling includes should still load.

Include handling has no end-to-end coverage of its order or of how it fails, so I want a scenario where a wrong order or an over-reaching failure gives a visibly different result. I still need to check how the loader walks includes. I also need to check whether a bad "#include" line aborts the whole start or only its own file, and which definition it keeps when a function is defined twice. My working assumption is that the first definition wins, and I will confirm it before relying on it.

The layout does the distinguishing. start.txt names b, f and c. b names d. f names g, then ends with an "#include" that has only spaces after it. c names e. Both d and c define who(). Loading depth first gives start, b, d, f, g, c, e, so d's who() arrives first and $who ends up "D". Loading breadth first would reach c before d and give "C". Setting $g = 1 shows f's earlier include still loaded before f failed, and $e = 1 shows c still went on to load e after f failed. The test should require that engine.start() succeeds and that chapter main runs to $done, so a single bad include cannot keep the game from starting. If the loader disagrees on any of these points, that behaviour has to change along with the test.